Callers need a single printer control code from the control record (for example the enlarged-on or condensed-off code) as the byte the printer actually receives, ready to drop into output text. Today only the whole set of printer codes can be fetched, so each caller has to narrow the signed 16-bit field to its low byte itself.

At present printerCodes builds the platform::PrinterCodes set by masking each std::int16_t field with 0xFF through std::uint16_t before narrowing to std::uint8_t. Nothing hands out one code on its own, and any caller writing a code into a report string probably repeats that narrowing by hand. I want a per-field helper that takes one record field and returns a one-character std::string holding its low byte. I am adding it in the header beside printerCodes, with a comment saying the byte sent is the low byte.

Casting int16_t straight to uint8_t already keeps the low byte modulo 256, so the mask is redundant and I am simplifying printerCodes to the direct cast. The byte is the same. The new helper uses the same cast and then char, which makes it behave the same way for negative fields and values above 255. I also move printerCodes below encodeStoreName to sit next to the helper. A test should check that a negative field, a field above 255 and an ordinary code each give exactly one byte equal to the field's low byte, and that this byte matches the corresponding member of printerCodes.